The log doesn't reliably say which form a run's first command-line argument took: start, stop, a batch queue, a file, a parameter file, or plain lines. Each form should log one fixed `command=` word, so a log shows how a run was routed.

`RouteFirstArgument` already chooses the form from the first argument and a flag, which probably says whether that argument names an existing file. `TheFirstArgumentChoosesTheForm` pins that choice. I want one word per route for the log. It should come from the route, not from the raw text, so it can't drift from the routing itself. That means a small mapping from route to word, `RouteLogWord`, rather than formatting the argument at each logging site. The words should be fixed: `START`, `STOP`, `batch`, `file`, `paramfile`, `lines`.

The test is a table that runs each argument through both functions. The cases to pin are these:
- A lower-case `stop` still logs `STOP`.
- `qavqueue=a` logs `batch`.
- A path with the flag set logs `file`.
- `paramfile=x` logs `paramfile` whether the flag is set or not.
- A URL and an empty argument both fall through to `lines`.

Each failure message should show the argument narrowed to plain text. The places that write the log line still need a look, to confirm they use this mapping.